When the tag scan first runs for an endpoint and the transcript ends in a line still being written, the scan puts its cursor past that partial line. Once the line is complete it is never read, so its tags are never sent. A partial line should count as new and be read once it is whole. The first scan should also stay cheap: it reads from the transcript's end plus only a small piece of its head, never the whole file.

Today `read_newest_text` walks backward and throws away whatever follows the last line feed through a `trailing` flag. It then sets `newest.end` to the full file size. On a first scan the cursor therefore lands after a partial line, and the FirstRunSendsOnlyTheLastText test pins that as a cursor of 14 for `{"type":"assis`. I want to remember the partial line's length the first time the walk sees it. I then end the newest text at the file size minus that length, clamped so it cannot go below zero. A transcript made only of a partial line then leaves the cursor at 0. The next scan, after the line is whole, sends its tag. The same walk also stops without taking the newest text when the new `copied` predicate says its uuid is a fork copy.

Because the first scan now also consults the transcript's head for fork detection, I fix the head reads to one small piece size. I make that piece size a constant in `first_uuid` and `first_reply_marked` rather than passing it in. The old test asserted a largest read of 0. It now needs a history big enough that reading the whole file would show, so I put a 100,000-byte line between an early tagged line and the last two. I bound the largest read at 4096 and still expect only `b` to be sent, with the cursor at the text's end. For the partial case the test checks that the cursor stays at 0 and that `a` is sent once the line is whole.